Clearing the recent-prompt history while the saved file cannot be read does not reliably clear it. When the file becomes readable again, entries stamped after the moment of the clear come back. That happens when the clock was set ahead, or when another writer touched the file. A clear made in a run that quits before the file can be written is forgotten entirely. Copies of unreadable files kept aside also survive a clear. Once the user confirms a clear, nothing saved before it should ever come back, in this run or a later one.

Today, clear() tries readUnreadFileAgain() when m_fileUnread is set. If the file still cannot be read, it records m_unreadFileClearedAt from m_now(). On a later successful read, readUnreadFileAgain() drops only the entries whose timestamp is at or before that instant. So the clear is judged by the timestamps the entries carry, and those stamps come from whatever clock wrote them. Three prompts stamped two hours ahead pass the filter and return. The instant also lives only in memory. If the app quits before the file is read and rewritten, the next run loads the old file in full, as if nothing was cleared.

The cause is judging by time. What matters is simpler: until the file is written again, everything it holds predates the clear. So I'll replace the timestamp with one flag, m_clearPending. clear() sets it unconditionally. While it is set, a successful read in readUnreadFileAgain() or load() discards the whole content and logs how many prompts were dropped. A save that succeeds then ends the pending state. This gives up one thing the old code kept: an entry another program wrote after the clear is now dropped too. The existing test expected "later" to survive, so it has to change. I think that trade is right, because the user asked for the history to be gone. Telling apart a fresh entry and one from a fast clock isn't possible from the file alone.

To survive a restart, the flag needs persisting. I'll give the store an optional UserDefaults. The existing constructor delegates with a null pointer, so current callers keep working. A new overload takes a reference, and both funnel into a private pointer constructor. At construction the flag is read back from pendingClearKey, before load(). In load(), a pending clear skips setPrompts and saves straight away, so the empty list reaches the file. After clear() saves, keepPendingClear() writes the key only if the clear is still pending, so a successful write never sets the key. The call site that builds the app's store probably needs to pass the defaults, and the header needs the new members and a clearPending() accessor. The tests already use that accessor.

The save path changes as well. When the file is unreadable and a clear is pending, it shouldn't be moved aside with moveUnreadableFileAside(), because it holds only cleared prompts. It gets deleted instead. Once the write succeeds, finishClear() resets the flag and removes the key. It also removes copies kept aside by earlier failures, through a new UnreadableFile::removeKeptAside in the other file, since those copies hold cleared prompts too. If a copy can't be removed, that is logged but doesn't fail the save, because the list itself is written. The clear-time stamp also goes from moveUnreadableFileAside(). retryRead() now saves only when there was a save error or a clear is pending, rather than calling sync() on every successful read.

Edge cases: a pending flag with no defaults still works within the run. If the file stays unreadable and unwritable, the flag stays set and persisted, and each later attempt tries again. A file that is already gone on the delete counts as done. A failed delete reports an error naming the path, in the same style as the move-aside message.

Tests should pin down several things. The timestamp-ahead prompts are dropped both on the next recording and on a retryRead, leaving only what was added after the clear. clearPending() is true while the file stays unread. The pending state carries across a new store built on the same defaults. Kept-aside copies are gone after the clear completes. The settings view should also let an unread history be cleared, and should not show its prompts once the file is mended.